Several test files each keep their own copy of the same small UI helpers: finding the top page's name, finding a visible button by its text, and typing into a text field. Some also carry their own file-picker fakes. The copies have already drifted in name and shape. The tests should share one definition so a fix lands once.

This test file defines topName, buttonIn and type in its anonymous namespace. They are identical to helpers that other test files define for themselves. The shell test calls its copy button instead of buttonIn. The registration test has its own click that uses QVERIFY2, and its own FakePicker with answer and files fields. I'm collecting these into one shared support unit in a TestSupport namespace, alongside the fakes. In this file that means deleting the three local copies and leaving only the colour constants in the namespace. The call sites stay as they are, as long as the shared header is included and its namespace is brought in. That include and using still need checking here.

One subtlety is click. In a free function, QVERIFY2 only returns from the helper, not from the test. The shared version calls QTest::qFail and returns a bool so callers can stop. Every file needs to build and pass unchanged, with the same button lookup: matching text and visible only.